The "cannot connect" box now shows only the fixed sentence "No se puede Conectar con el Servidor de Datos Remotos...". It gives the operator no reason. The box should also say, in the program's own words, why the connection failed, for example that nothing listens at the port. Tests that expect the old bare sentence need to follow.

The Form43 test of a save that cannot reach the server points the session at port 1 and then expects three prompts. Today the first prompt is the bare sentence "No se puede Conectar con el Servidor de Datos Remotos...". Once the shared box also carries the reason beneath that sentence, this literal no longer matches. Writing the full text out by hand in every test would copy the program's wording into each file. I would rather use a shared test helper, noConecta, that builds the box text from a reason. A second helper, nadieEscuchaEn, phrases the case where nothing listens on a port of a host. The Form18, Form21 and connection tests need the same helpers, so one include serves them all.

For this test the reason is nadieEscuchaEn with "1" and TestDatabase::host(), because the save reconnects to that host on port 1. The two prompts after it do not change. They are the reconnection failure and the lost-connection message. The row must still be unchanged afterwards. The assertion should pin down the exact order and count of the three prompts, so that the reason only appears inside the first box and never shows up as a separate prompt.